Two acquisitions can fill the same store at once today, for example the window and a command-line run. Nothing stops them, and nothing cleans up the temporaries that a killed run leaves behind. A run that refused or lost records still moves "LastTime" forward, so those records are never read again. A Ctrl+C that arrives while the last files are being written reports the run as complete. The window also starts with a settings file that exists but cannot be read. Acquisition should own the store exclusively and report a busy store. It should advance LastTime only when everything was stored, and it should report late interrupts as cancelled.

Today the headless run goes straight from Run into RunOpened. When the read loop ends with Completed, the run is marked Completed. After Close, nextStartTime is set from LastTimeOfTimestamp whenever the end is Completed. Refused or lost records in the loop result do not affect this. The window has its own NextLastTime, which does check loopRan, loop.Completed() and refused.Total(), but it ignores loop.lost. The two callers therefore disagree, and neither is strict enough. I want one rule, CompletedLastTime. It requires a Completed end, a loop that ran and completed, no refused records and nothing lost, and then it takes the last file timestamp. The headless run uses it directly. The window's NextLastTime keeps only its own downloadCount guard and then defers to the shared rule.

For exclusivity I take store::TStoreLock at the very top of Run, before JVOpen, and hold it as a local for the whole run. If it is not held, I map Busy to StoreBusy and any other status to LockFailed. I beep, show the error box and return without touching JV-Link. Only once the lock is held do I call RemoveStoreTemporaries and record the count in staleTemporaries. Removing temporaries before taking the lock could delete files that a live run is still writing. The window needs the same steps in RunStart. There the lock is a member, because it has to outlive the call, so it must be released in EndRun and in Abandon while fetching. The header also gains StoreBusy, LockFailed and SettingsUnreadable. SettingsReadFailure goes in this file so that both front ends report an unreadable settings file the same way, with the path and the system error text. It returns nothing when the file reads fine or is absent; only a Failed read status counts.

The late cancel matters because the loop can finish writing after the flag is set. I keep the writing, since everything read is stored, but I switch the end to Cancelled and show the cancelled text. Because CompletedLastTime requires a Completed end, a late cancel then never advances LastTime. That is conservative, but the reread is harmless.

The command line needs new exit statuses: 9 for a busy store, and 10 for Completed with refused records. Its usage text changes to match. Tests should pin these cases: a second concurrent run gets StoreBusy with no JV-Link calls; stale temporaries are counted and removed only when the lock is held; refused or lost records leave nextStartTime empty; a cancel set after a completed loop yields Cancelled and no next time; an unreadable but present settings file yields a message, while a missing file yields none.